The interrupted-fix test kills the fix command a fixed number of times at random delays, then checks that enough of those kills landed inside the fix itself. The timing it draws delays from can come from a cold-cache run and be unlike the runs it kills. A fixed count can also leave too few midway kills, so the test fails by chance rather than because a file was half written. Make it reliably reach enough midway interruptions before judging, within a bounded number of kills.

Today the test runs exactly Kills (24) iterations. Each one writes the corpus to a fresh TempDir, starts the fix, and kills it after a delay drawn from 0 to FullRunMs plus a tenth. At the end it requires interruptedMidway to be at least Kills / 3. FullRunMs comes from a single timed run in SetUpTestSuite. If that run is the first to touch the files and binaries, it is probably slower than the later ones. Then many delays fall after the fix has already finished, and the midway count comes up short for reasons unrelated to the property under test.

I'll make two changes. First, SetUpTestSuite does an untimed warm-up fix on its own TempDir before the timed run, so FullRunMs matches the runs being killed. Second, the loop keeps going until it has done at least Kills kills and at least MidwayKills (16) of them landed midway. A hard cap of MaxKills (80) keeps a slow or odd machine from looping forever. I prefer this to simply lowering the threshold, because a lower threshold would let the test pass while proving little.

The loop counter moves outside the for statement, so the final assertion can report how many kills it took. The assertion becomes EXPECT_GE against MidwayKills, with "of N kills" in the message. If the cap is reached without 16 midway kills, that still fails, which is the right outcome. The per-kill checks and the seeded rng stay as they are, so a failure can still be reproduced from the seed.